Saving results over a file that has several hard links, or that sits in a folder the user cannot write to, goes wrong today. Putting a temporary file beside the target and renaming it over the target either fails because the folder cannot be written, or breaks the link between the file's other names. Such files should still be saved. A failure must still leave the old file as it was. In the rare case the old content cannot be put back, the error should say where it is kept. A link that loops, and a file the user may not write, should be refused.

Today ResultsFileWriter::open follows links with a loop capped at depth 128, stats the resolved path, and branches on the result. A folder is refused. A character device is opened directly with QFile and marked m_direct. Anything else that is not a regular file is refused. Everything left goes to a QSaveFile, which writes a temporary file beside the target and renames it on commit, with fchown used to keep owner and group. That rename is the root of the problem. It needs write access to the folder, and it gives the file a new inode, so the other hard links keep the old content.

Rather than growing more branches inside the writer, I want to move the decision about how to save into a platform SaveTarget that m_target owns. The writer keeps only an m_open flag. SaveTarget picks between the replace-by-rename path and an in-place rewrite, which keeps a copy of the old content aside, probably under the user's temporary folder. It also owns the metadata preservation and the link following. With that, the QFile, QSaveFile, stat and fchown code leaves the writer, and the QFileDevice forward declaration goes with it. The in-place path adds a new failure mode: discarding may not restore the old content. For that I add discardAndFail. It builds the usual "could not be saved to" message, calls discard, and if that returns false it appends the restore error and the kept copy's location. The destructor still discards anything not committed. The header comment and the comment on the button's save handler need rewording to describe both paths.

Tests should cover several cases. A hard-linked file should keep its inode and every name should show the new rows. A save in a read-only folder should succeed when the file itself is writable. After a success or a failure the kept folder should be empty again. A looping link and an unwritable file should be refused. Failures partway through, run in a child process with its own limits or signals, should leave the old content intact or report where it is kept.